A live page preview in the layout window shows unsaved edits to variable files, captions and page files. It ignores unsaved changes on the settings pages, for example a new maximum display width or page language, and reads the settings file from disk instead. The preview should use the settings as the window holds them. The settings file on disk must stay untouched.

Today CollectUnsavedLayout gathers the files and comments of changed items and the selected item's edited inspector rows. Its header says the settings pages are not included because a preview reads the settings file. WebSite::Prepare calls ReadRunSettings with only the layout home and the diagnostics sink, so any unsaved setting is lost from the preview. My plan is to give PagePreview a SettingsValues map keyed by lowercased section and key. Collect fills it for an IniSettingsItem, and Prepare passes that map to ReadRunSettings as an overlay. ReadRunSettings will need a new parameter, probably null outside a preview. I prefer an in-memory overlay to writing a scratch settings file, which would break the promise that a preview changes nothing.

For the item being edited, I commit the inspector fields into a temporary VariableList first, as a save would. Entries with no matching variable are skipped. The live preview test should set MaxDisplayWidth to 300 on the Images page and expect a display/maxdisplaywidth entry of 300. It should also expect the file count to stay at three.